When a user handler attached to a TNumEdit control throws, for example in OnKeyDown, OnKeyPress, OnEnter, OnExit or OnOutOfRange, the failure does not reach the place where every other event handler's errors are reported. Those failures should be reported the same way. A key whose handler fails should be dropped. Separately, windows that ask for "MS Sans Serif" should render with a font that has matching metrics.

The controls library sits below the framework, so it can't call Application::guard directly. My plan is to give it a pluggable hook through controls/EventGuard. TNumEdit will run its handlers through runGuarded, and that call returns whether the handler finished. When Application::create() runs, it installs the hook. The hook wraps guard(sender, ...) and sets a flag only after handler() returns, so a thrown error shows up to the caller as false. TNumEdit then treats a false from OnKeyDown or OnKeyPress as a swallowed key. Application::destroy() clears the hook before deleting the application, so no control is left calling into a dead guard. It only does this when an application exists.

Also in create(), I'll register a QFont substitution from "MS Sans Serif" to "Liberation Sans". That way the window layouts keep their intended metrics.

Tests should check three things. A throwing OnKeyDown reaches the application's error reporting and the key is not typed. OnExit still fires after focus leaves. After destroy(), the hook is empty again.